The configuration write test only checks the GUI and the log. It walks the setup page, accepts the factory-settings overwrite box and watches the transfer. It then confirms that the log says the configuration was sent and the write completed. It never checks that the simulated unit actually holds the written value. So a write that reports success but stores nothing, or stores the wrong thing, would still pass. The test should also confirm that the unit's kept parameters contain the value the write sends. The write test should catch real failures to store data, not just status text.

Today configuration_write builds its own environment. It records the log's size, starts an Uploader in the top directory, attaches a ResponsivenessProbe and waits for the setup page. It then chooses LF_WRITE_CONFIG, checks that the parameter box reads "factory.dat", clicks Next, answers Yes to the factory-settings box and watches the transfer. Its only check of the outcome is expect_logged for "Sending configuration to unit" and "Configuration write complete". The unit keeps what it was given in its folder, including a parameters file. Nothing reads that file, so the test trusts the log's word that the write happened.

I will add a check after the log check. It reads the unit's "parameters.txt" through a.unit_file, splits it with lines_of, and uses std::find to look for the whole line "Audio Volume 0x00000007". Matching a whole line rather than a substring avoids false hits on a longer value. I believe 7 is what factory.dat carries for audio volume, but I still need to confirm that against the file. On failure the message prints the whole parameters file, so a mismatch is easy to read. This needs <algorithm> for std::find. The check belongs after the transfer has returned to the setup page and before exit_from_setup, because by then the unit has probably flushed its parameters.

The shared helpers now provide ProbedRun. It does the same startup: log_before, uploader, probe and setup handle. I will use it here instead of repeating those four lines, reaching everything through run.setup, run.uploader, run.log_before and run.probe.finish(). The order of the steps stays the same. Member order in ProbedRun matters: the probe has to be built after the uploader it watches, and its declaration puts it after. A failing case the test should pin down is a write that reaches "complete" but leaves parameters.txt without that line.